When results are forwarded to the central table, the yield already counts only parts, but the pace report (parts per hour over the last 15 minutes and the per-station, per-channel mean operation) should be read from those same central records and count only parts too, so the two figures agree.

The test TheCentralYieldCountsPartsAlone already pins that the central yield prints "parts 3  good 3  failed 0" and never "parts 4", so its setup probably holds one central record that is not a part. The pace summary comes from the same report, but nothing checks where it reads from or whether it filters the same way. It probably uses a separate query, or the local data, and could count that fourth record. A 15-minute window scaled by four would then read 16.0 instead of 12.0, and the station line would say parts 4.

I want the pace built from the same central query the yield uses, not from a second query with its own filter that could drift from the first. The test should assert the exact text "parts per hour in the last 15 minutes 12.0  (3 parts times 4)" and the station line "station line-1  channel 1  parts 3  mean operation ". With the existing check that "parts 4" never appears, this pins that non-part records stay out of the pace.